The on-foot and vehicle camera heading wraps only follow the step-by-step rule (subtract or add 2π in double, store as float, repeat) for angles below 1024. Larger angles are reduced by a remainder, which can land on a slightly different float than the stepping would. I want both wraps to give exactly the float the stepping ends with wherever that stepping terminates, without hanging or slowing the frame. In addition, one frame of NaN mouse input must not leave a NaN pitch or front behind, or turn the character to a NaN heading.

Right now `WrapAngleBelowPi` and `WrapAngleWithinPi` are inline in the header. Each sends any angle whose magnitude is not below `SteppedWrapBound` (1024, and NaN also fails that test) through `ReduceLargeAngle`. That function maps infinity and NaN to 0 and otherwise takes `Remainder` by 2π in double. Both then step by 2π until the angle lands in range. The bound exists because the stepping grows slow for large angles, and from above 2^27 on a step no longer changes the float at all. For everything between 1024 and 2^27, though, the remainder is a shortcut that can disagree in the last bits with the float the loop would reach. The stepping is the rule I am matching, so that disagreement is a wrong answer, not just a cheaper one.

Raising the bound to 2^27 is not an option: the loop would then take up to about 21 million steps. Using the remainder everywhere has the same accuracy problem as today. What I can use is the float grid. Within a binade [2^k, 2^(k+1)) every float is a multiple of u = 2^(k-23). While the exact result of a step stays inside the binade, each step moves the angle by the same whole number of units. I can measure that step as `angle - stepped`, which is exact since both values lie within a factor of two. Then I count how many such steps fit above the binade's foot, take all but the last couple at once in double, and do the final ones near the foot singly, because those round on the finer grid below. That makes about three rounds per binade. `BinadeFoot` masks the float's bits down to its exponent. The bulk jump runs only while the foot itself is above π and there is more than one step of room; otherwise I take one plain step.

When a step leaves the float unchanged, the loop would never end. In that case I fall back to the remainder and then step at most once more into range. Infinity and NaN still become 0. For negative angles I negate, step down, and negate back, since round-to-nearest is symmetric.

Both header wraps can share this one routine. No float equals π, so "at least π" and "above π" are the same test. On floats the only difference between [-π, π) and [-π, π] therefore disappears, and both call `WrapAngleInPlace`. I also need `IsFinite` for vectors, declared in the header and defined here.

The NaN problems are separate. `ClampPitch` compares against its bounds, and with NaN both comparisons fail, so the NaN survives. The next update reads the pitch before its wrap, for the field of view and the aiming pivot, so I reset a NaN pitch to level. In `FinishCameraUpdate`, a non-finite position makes `pivot - position` non-finite. The aiming hook would then turn the character by that front, and the next frame's look point adds it. I keep the previous front when the new one is not finite, before normalising. `OnFootOrbit` should probably also rescale an offset whose length is not finite; that needs a look alongside this.

Tests should compare the wrap against a brute-force stepping loop, from 1024 up to just below 2^27 and across binade edges, for both signs. They should also check the fallback beyond 2^27 and that infinity and NaN give 0. One test should run a NaN mouse frame and expect finite headings, pitch and vectors afterwards. Another should give the aiming hook a NaN cam front and expect that nobody is turned.